The experiment area never repaints. The function that should redraw it is empty, so after any edit (placing or moving apparatus, wiring, adding notes or arrows, dragging out a new wire or arrow) the canvas shows stale or blank content. Redrawing should fully rebuild the scene off screen and then show it. The scene is apparatus pictures, their name labels in sensible spots, wires, the multimeter and heating-flask overlays, multi-line notes, arrows, and any gesture in progress. When asked, the redraw should also refresh the circuit status message and hint.

Right now `render_experiment_area(int, int)` has an empty body. Every caller that expects the experiment canvas to be rebuilt gets nothing, so the visible area stops tracking the model. I want a full redraw on the hidden canvas from `experiment_back_canvas()`, followed by one copy to the visible canvas through `show_back_canvas()`. Drawing off screen and copying once avoids flicker and keeps the visible area consistent mid-redraw. It also lets every layer paint onto the same image without caring about on-screen state.

Layer order decides what covers what, so I fix it. I clear to white, draw each component's picture offset by `kPictureMargin`, then labels, then wires. After the wires come the extras that must sit on top of them: the multimeter (the new meter pictures give it test leads on cables) and the electric heating flask, which I restrict to kinds "多用表" and "电热烧瓶". Then annotations, arrows, and finally the in-progress gestures from `canvas_state()`, so whatever the user is dragging is always visible. Wires with fewer than two points are skipped. `draw_wire_polyline` takes no canvas argument, so it probably targets the back canvas itself. That needs a look before I rely on it.

Labels need a per-kind placement next to the picture, clear of terminals and moving parts. A small table of kind-to-offset pairs is easier to tune than a chain of conditionals. Anything not in it falls back to 20 pixels above the origin. The power supply ("电源") is the exception. Its layout depends on state and geometry. If its state is 0 or `apparatus_geometry` returns nothing, the label goes at a fixed offset. Otherwise it sits centred-ish under the picture, using the geometry's width and height. Labels use `model().default_label_font` in a dark blue. I reset the font before each label because `draw_label_with_subscript` probably changes it for subscripts, and I don't want that to leak into the next label. Components with an empty display name get no label.

Annotations hold text split by "\r\n". I draw each line at `line_height` steps below the previous one. A trailing empty piece after the last separator is dropped, so text ending in a line break doesn't count an extra blank line. Interior empty lines still take a slot, which keeps vertical spacing as the user typed it. Arrows come from the model with their own type, colour, blade length and shaft width. The arrow being dragged uses the current model settings, with its delta computed from its start and end points.

The first parameter decides whether the status text is recomposed. When it is 1, I store `compose_status_message()` into `model().status_message` and pass it to `show_circuit_hint`. Other callers get only the repaint, so frequent redraws during drags stay cheap. The second parameter stays unused for now. Callers that pass it need no change.

Tests should check several things. An empty model redraws to plain white. A component's label lands at its table offset, and an unknown kind lands 20 pixels above. The power supply switches placement with state and geometry. A note ending in "\r\n" yields exactly as many lines as its non-trailing pieces. A single-point wire draws nothing. The in-progress wire and arrow appear only when their flags equal 1. The status message changes only when compose is 1.